Opening a checkpoint file in the window fails or gets read as a plain scene, whether it comes from Open or from the command line's resume option. The window should recognise a checkpoint and go on with its run from where it stopped, bit for bit. Large files that load in the background should behave the same way. Saving must never write a scene over the checkpoint.

BackgroundSceneLoad reads a large file (or a pipe) on its own thread. Its shared State holds the read result only as a SceneDescription, and Scene() hands that back, so a checkpoint can only come through as a scene or not at all. The small-file path in OpenScene already moves to a combined reader that fills an OpenedFile, which holds a scene or an optional Checkpoint. I will store that same OpenedFile in State instead of building a second kind of result for the background case. Scene() then reads opened.scene, and a new Resumed() returns opened.checkpoint. When the checkpoint is set, the scene field is left unread.

The background thread body probably still calls the scene-only loader, so it needs a look and should switch to the combined reader. The header also needs the opened_file include. FinishOpening picks UseCheckpoint when Resumed() is set. A test should load a checkpoint larger than the background threshold and check that Resumed() carries its generations. It should also check that a plain large scene still comes through Scene().